The project's headers are all included by bare name, such as "AudioEngine.h" or "uOrvane.h". That only works if every source folder is on the include path, so nothing shows which area a header belongs to. Includes should name the header's area (audio, book, reading, shell, support) so dependencies are visible and names cannot collide.

Today this test includes AppContext.h, AudioEngine.h, Gbk.h, ManualAudioDevice.h, PackedFile.h, PageImageWidget.h, ScriptedMessages.h, SdlAudioDevice.h, SettingsKey.h, uFrmMain.h and uOrvane.h by bare name. That relies on a flat include path. The headers now sit under area folders, so each include should name its folder from the source root: audio for the engine and devices, book for Gbk, PackedFile and SettingsKey, reading/gui for PageImageWidget and uOrvane, shell/gui for AppContext and uFrmMain, and support for test helpers like ScriptedMessages.

I could keep every folder on the include path and leave bare names, but then the layout tells a reader nothing. So I qualify every project include the same way across sources, tests and benchmarks. Headers that stay local, like AudioSignals.h, ReadBack.h and TestLibrary.h, keep their bare names. The build's include roots and the "// links:" comments that some benchmarks and fuzzers carry probably also need a look. The check is simply that everything still compiles and the existing tests pass unchanged.